Running every route in the DRF list is slow on big maps, because each search walks outward blindly instead of heading for its end. Batch runs with many searches should finish faster while giving exactly the same routes, including on maps with negative distances.

Today SearchAllDRF calls nodes.SortLinks() so the network is ready before any thread reads it, and then runs plain Dijkstra searches on one or more threads. For a long list, most of that work is spent settling nodes that lie nowhere near the end. Landmark bounds (A*) can steer each search toward its end, but building them has a real cost, about that of 20 searches. So I only want them when the list has enough searches to pay that back, and I'm setting the cutoff at 40. The build must happen after SortLinks and before any thread starts, because the searches read the landmarks without locks. It runs on the same thread count the user asked for, so I call PrepareLandmarks(threads) before threads gets clamped.

PrepareLandmarks already does nothing on maps with negative distances, so that case needs no check here. The differential tests should confirm that routes with landmarks match the reference routes, on grids with many equal routes and on negative-distance grids.